In the repair order window, if the operator is still typing in a grid cell or a text box and then picks a toolbar button or opens a menu, the command reads the form without that last edit. The half-typed value is lost or ignored when printing, navigating or saving. Every toolbar and menu command should act as if the focus had moved on first, so the value just typed is included.

Today the repair order window wires its menus through make_menu in build_toolbars and dispatches toolbar clicks to run_order_nav_toolbar and run_order_action_toolbar. None of these make the focused editor give up its value. Toolbar actions and menus probably don't take keyboard focus, so a grid's open cell editor stays open and its text is never committed, and a line edit never emits editingFinished. A command like print_repair_order or settle_unsaved_changes then reads stale cells. The shared grid helpers will gain a finish_pending_edit(window) that commits and closes an open cell editor, or runs editingFinished for the focused box. Numbered toolbars and document toolbar buttons will call it centrally.

In this window I call it on each menu's aboutToShow and at the top of both toolbar dispatchers. Those dispatchers may also be reached from the window's own toolbar wiring, so calling the helper there covers that path. Running it twice is probably harmless, though that needs a check: once the editor is closed, a second call finds a different focus widget. A test should type into a cell, leave the editor open, trigger print or navigation, and check that the typed value was used.